Saving a script in the motion window under a name typed without an extension, such as "wave", writes a file with no extension. The window's own Open dialog filters for script files, so it never lists that file, and the user cannot find the script they just saved. A name typed bare should be saved with ".TXT". A name the user typed with any extension should stay exactly as typed. If a file already exists at the longer name, the user must be asked before it is replaced. Cancelling must leave that file untouched and the work still unsaved.

Right now `MotionWin::AskScriptFile` runs the save dialog and returns `dialog.selectedFiles().constFirst()` unchanged. Whatever the user typed becomes the file name. A bare "wave" is written as "wave", and the Open dialog's TEXTFILE filter does not list it. The dialog's own check for an existing file only covers the name as typed. So once I lengthen the name, nobody has asked about a file that may already sit at "wave.TXT".

I want the rule to live in one place rather than be written into each window. The character window has the same problem with ".LOG". So I'll go through a `FileTypes::WithExtension(name, path)` helper, keyed by the same type names the filters use, with "TEXTFILE" for scripts. The helper adds the type's extension only when the file name has none. A lowercase ".txt", a ".bak" or any other extension stays as typed. A dot in a folder name ("v1.2/wave") is not an extension. `AskScriptFile` then compares the result with what was chosen. Only when they differ and something is there, checked with `exists()` or `isSymLink()` so a dangling link also counts, does it ask its own question. That question is a warning box with Save and Cancel, Cancel as the default, and the object name "ReplaceQuestion". Its text is "%1 already exists. Replace it?" with the native-separator path, fitted through `MessageText::Fit`. Any answer other than Save returns an empty name, which the caller already treats as a cancelled save.

Editing the string inside the dialog, or relying on the dialog to append a suffix, would leave the replace question to the dialog. That behaves differently across native and Qt dialogs, and our tests answer the dialog by object name. Asking in our own code keeps the wording and the button names consistent with the other questions the tests already drive through `QuestionAnswers`.

Some edge cases need care. A name typed with ".bak" is kept even though Open won't list it, because the user chose it deliberately. When the typed name and the final name are the same, no second question comes, since the dialog has already handled that name. On Cancel, nothing may be written under either name. The row must still read "Untitled1.txt", and `HasUnsavedWork()` must stay true.

The test in the motion window suite needs "cardtools/FileDialogAnswer.h" for `AnswerFileDialog`. Its data rows cover a bare name, a lowercase .txt, a .bak, a dotted folder, and an existing "wave.TXT" answered with Save and then with Cancel. For each row it should check several things. The number of questions must match the answers given, and when asked, the question's name and exact text must match. The folder must hold only the expected file, so nothing is written under the typed name. On Cancel, the old contents must survive. On Save, the file must hold "TorqueON()", `filenamelv` must show the final file name, and the work must be saved. Clicking Open afterwards must start in the script's folder, and its filter must list the file exactly when the extension matches.

The FileTypes unit test should pin the helper itself more finely. It should cover hidden names, a trailing dot, two dots, a relative dotted folder, a type without an extension, and an unknown type. The character window's tests do the same for ".LOG", so the `RoruCharWin` save path also has to adopt the helper.